Relay patterns are still typed as the general 18-word record, so the pattern preview and its step text take any record and do not say they work on a relay pattern. The pattern list, the preview and the step text should all use a named relay-pattern record kind, the way other lists use named kinds. The declared types should then show what the code expects.

Right now `PatternStepsText` takes a `ParamRecord`, and `RelayPreview::tick` takes a `std::vector<ParamRecord>`. Both read `w[1]` as the step count and the words after it as steps. The record kinds are moving out of the configuration header into model/records.h, and `Configuration::relayPatterns` becomes a `std::vector<RelayPattern>`. So this header has to declare the two functions on `RelayPattern`. Otherwise they would no longer match the list they are given. The definitions keep the same bodies, since they only use `.w` and the words are still there.

Other places that name the element type change along with it. The relay list comparison calls `List<RelayPattern>` but keeps `ParamRecord` lambdas, which probably relies on `RelayPattern` converting to or being a `ParamRecord`. That still needs a look. The encoder and decoder `Records` become templates over the kind, so every list is still written and read as plain words and text, and the file format stays the same. In the preview test, the local vectors and the `odd` record become `RelayPattern`. The test keeps checking that a pattern index past the end of the list, or a pattern with `w[1]` of 0, stops the preview.